The AnsweredElsewhere lint flags too many false positives. First, a word only counts as telling what a question is about when it is not filler, so common everyday English words still count as topic words and push unrelated questions over the shared-topic bar. Second, two hints that happen to mention each other's answers are reported as answering one another, though that is often just how hints read. Warnings should fire only when the overlap is real: when the other answer appears in the question itself, or when the two entries truly name each other.

Right now Vocabulary marks a word as content when it is not ignored, is at least four characters or all digits, and its kinds lack kFillerWord. Everyday words that are not filler still pass, so they add to the count of shared content words between two questions. I think they are what makes unrelated entries look topical. Everyday() already treats kEverydayWord, and true, false, yes and no, as telling nothing, so content should exclude kEverydayWord the same way. That keeps the two notions consistent. Words tagged as filler but not everyday would then count as content, which may not be wanted. I still need to check in WordKinds whether filler words are also everyday words before I drop the filler test.

In the Linter, eachOther is true when the other entry's answer is not empty and not everyday, and its answer words appear as a run in p's question or p's hint. A single hint mention is enough to set it, and that alone bypasses the kTopicShared and specific checks. I plan to compute inQuestion once. If the other answer is in p's question, that stays sufficient. If it appears only in p's hint, the reverse must also hold: p's answer has to appear in o's question. I choose this over dropping the hint case entirely, because a hint that names the other answer while the other question names this answer is still a genuine pair. Tests should cover four cases: the answer in the question warns, the answer in both hints alone does not, a hint paired with a reverse mention in the question warns, and everyday words no longer count toward topic overlap.